Nearly every test that needs the game running does the same two steps by hand: it starts the game at 800 by 600, sometimes with a settings text, and then runs the loop until idle so the start box is answered and the first line has begun. The drill tests keep their own small file-local wrapper for this. Other suites repeat the two calls inline. This duplication makes the tests noisier and easy to get subtly wrong. The test helpers should offer one shared way to get the game into that ready state, and all suites should use it.

In this drill test file there is a static helper, start, that takes optional settings. It calls start_game(800, 600, settings) and then run_until_idle(). The tests call it in a few ways: with no argument, with "[set]\ntypemode=2\n" or "[set]\ntypemode=3\n", or through clicks_while_typing, which passes its settings straight through. Other test files get the same state by writing start_game(800, 600) and then run_until_idle() inline. So the same idea, "the game is up and the first line is begun", is spelled several different ways.

I'm going to move this into the shared test helpers as play_game. Its settings text comes first, and the width and height are defaulted to 800 and 600 after it. That ordering lets the common calls shrink to play_game() or play_game(settings), which matches how the local start was already used. Keeping start_game's own signature (w, h, settings) would force every caller to spell out the geometry even though none of these callers vary it. The new helper goes in the header next to start_game, with a one-line comment saying what state it leaves the game in.

In this file the change is mostly mechanical. I delete the static start and replace each start(...) call with play_game(...), including the one inside clicks_while_typing. Its nullptr default carries over, because the new helper defaults settings_ini to nullptr the same way. The title_after helper and the test bodies stay as they are. No call here needs a different size. The other suites get the same swap.

No new behaviour needs a test of its own. The existing tests should still pass as they do now. Two are worth a close look: WrongBytesChangeNothing and TypedAheadBytesAreAllKeptAndJudgedOnePerStep. Both depend on the first line already being begun, since TypedAhead starts by checking that the title equals title_after(0). Those assertions confirm that play_game really does run the loop until idle before returning.